Matching lines against rule sets spends more time and memory than it should on every line. To find where a rule's literal prefix occurs, the whole line is first copied into a case-folded string and then searched. In addition, the match cache drops its index on every clear, so its memory is given up and taken again for each line. I want prefix lookups and cache resets to be cheaper per line. Results must stay exactly the same: the same offsets, overlapping ones included, found under the same case folding as before.

Today `TDRegex::CaseFold` folds one code unit at a time. Latin capitals and Cyrillic capitals move by a fixed step, the rest of Basic Latin and the small Cyrillic block stay as they are, and everything else goes through `QChar::toCaseFolded`. Each unit maps to exactly one unit, so offsets in the folded copy equal offsets in the text. `FirstEndingAfter` relies on this. It builds the folded copy for the text, then collects every start of the prefix with repeated `indexOf(letters, at + 1)`, which finds overlapping matches. Building the copy touches the whole line even when the prefix is rare.

I plan to pull the per-unit rule into a small inline `Folded` helper and keep `CaseFold` as a loop over it. The Cyrillic ranges do not overlap, so their order in the helper does not matter. Then I add `FindFolded`, which walks the raw text and folds units only while it compares them. It rejects a position cheaply when the raw first unit already differs and its fold differs too. Because it uses the same helper, it cannot drift from `CaseFold`. If `letters` is empty or longer than the text, it returns nothing and leaves `at` untouched. It tests every start from 0 to the last one that fits, so overlapping matches are kept and come in rising order.

The shared-prefix path calls it, and only the non-shared path still builds the folded copy. On that shared path `folded` is left empty, so I still need to check that nothing later reads it there. For the cache, `Clear` bumps a generation that is part of every `Key`, so old keys stop matching. The index is only emptied once it holds more than 1024 entries.

Tests should check that `FindFolded` agrees with `indexOf` over `CaseFolded` for mixed case, for overlapping text such as "aaa" against "aa", for Ё and other Cyrillic capitals, and for the empty and too-long cases. They should also check that a line reusing the same buffer after `Clear` gets a fresh block and not a stale one.